The self-extract test that checks planted DLLs beside the stub carries two pieces of private plumbing: its own parser for a PE image's import directory, and inline code that writes Wine's per-program DLL override keys and deletes them afterwards. Other tests now need the same two things, for example to show that velvox.exe and the installer's helper do not pick up planted libraries. Copying the code again would let the copies drift apart. The cleanup is also too broad: it deletes the program's whole AppDefaults key, including settings another helper may have put there, such as a Windows version for the same program.

Today this file defines an anonymous-namespace StaticImports that takes the stub's bytes. It reads the NT header offset at 0x3C, checks for a 64-bit optional header, maps RVAs to file offsets through the section table and walks IMAGE_IMPORT_DESCRIPTORs until a zero Name, returning lower-case DLL names. The DllsPlantedBesideTheFileAreNotLoaded test then builds the Software\Wine\AppDefaults\<exe>\DllOverrides key under HKCU by hand and sets "native,builtin" for bcrypt, crypt32 and comctl32. A local RemoveKey struct runs RegDeleteTreeA on the whole AppDefaults\<exe> key when the test ends.

The reason to change it is reuse. The log test now checks that velvox.exe's search does not reach a planted tv_planted_dll.dll, and that check needs the same override so Wine behaves like Windows. The harness's process code now has a PreferPlantedDlls class and a LoadedModulePath function for this. The import walk is just as general. So I take both out of this file and call the shared versions: vxtest::StaticImports from peimports.h, which takes a file path rather than bytes, and vxtest::PreferPlantedDlls built from the exe name and the planted list. I still need to check that peimports.h really offers the path-taking StaticImports with the same results: lower-case names, and an empty list on a non-PE64 image.

I prefer an RAII class over a free function pair or a fixture base class. The test only needs the override for its own scope. Copying is deleted, so the destructor runs exactly once. The class also fixes the too-broad cleanup. It records whether AppDefaults\<exe> already existed before creating DllOverrides. On destruction it removes only DllOverrides if the key was there before, otherwise the whole key. That way a WineVersion set for the same program survives. The old RemoveKey could not tell the two cases apart.

There is one difference to accept. The test used ASSERT_EQ on the key creation and stopped at once if it failed. A constructor cannot stop a test, so the shared class reports the failure with EXPECT_EQ and skips writing values. The test would then go on and probably fail later, when a planted DLL is or is not loaded, with a less direct message. That is acceptable, since the key name is streamed with the failure. The value written is the same "native,builtin" string. The length now comes from sizeof the array rather than a literal 15, which is the same size including the terminator. The test's planted C array has to become a vector of strings for the constructor, which taking begin and end handles without changing the array.

With the local helper gone, this file no longer needs the Windows header types it used for parsing only there. Any includes used only by that code can probably go, but I should check that the rest of the file does not rely on them. The exe name tvsfx_planted.exe stays, so the setting still applies only to this test's copy of the stub.

The test's assertions stay as they are. The stub's static imports must be non-empty and each must be one of the listed known DLLs. With the override active, the planted bcrypt, crypt32 and comctl32 beside the renamed output must not be loaded. A useful extra check, perhaps in the harness's own tests, is that a key created beforehand for the same program keeps its other values once the object is destroyed.